When a run's next step asks to read ahead the same photographs it is already reading, the reading is stopped and begun again. Everything read and prepared so far is thrown away and read once more. A repeated request for the same photographs and preparation should let the reading under way go on and keep what it holds.

Today ReadFramesAhead builds a Preparation from the manager's reduction code. A code from 2 to 5 is used as the tag; otherwise the tag is probably left at its default of 0. It then calls readahead::Start, and Start calls Stop first, which marks every photo done, clears m_photos and sets m_held to zero. So a step after the matcher that comes back to the same paths drops the held pixels. The reader doesn't remember which paths it was started with, so it cannot tell a repeat from a new reading. I'll have Start store the paths and Stop clear them. A query will answer true only while no stop has happened, the stored paths are non-empty and equal the given ones, and the preparation's tag matches. ReadFramesAhead returns early when that query holds.

I don't want Start itself to skip silently. The tests and other callers expect Start to reset. Keeping the choice with the caller keeps Start's meaning plain. The edge cases: a different tag with the same paths must restart. A subset of the paths must restart. An empty path list never counts as a reading under way. After Stop the query has to be false.

The readahead test should pin each of these cases. It should also check that a default Start matches tag 0. The stitch test should wait until something is held, call ReadFramesAhead again, and check that the held bytes did not drop to zero. The header and loader comments need a line about this.